The server test fixture is named `ServerRoles`, but its tests now cover much more than roles. They check that setup creates tables and is idempotent, that setup hands tables from an earlier setup to the owner, the undo journal, adding and removing desks, quoting of desk names, and the table tool at each desk group.

When a test here fails, the reported name points readers at roles only, and anyone filtering tests by fixture name has to guess. The fixture should carry a name that says it exercises the server setup as a whole. Test behaviour should stay exactly as it is.

Every test in this part of the file uses a fixture called `ServerRoles`. Its `SetUp` makes a fresh database from `pgTestServerUri()` with the owned name `tavrel_roles`, and it holds an `admin` session. The tests built on it go well past role creation. One checks that `setUpServer` makes the roles and tables and that a second run leaves the rights and owners text unchanged. Another checks that tables made by `data::createTables` before setup are handed over to the owner. Others check that each group changes only its own tables, that a desk cannot rewrite the undo journal or the tables, that undo is limited to what a role may change, that adding and removing a desk refuses bad requests, that a desk name is only ever a name, and how the table tool behaves at each group's desk.

The problem is only one of naming. Test output reports `ServerRoles.<TestName>`, so a failure in, say, the journal or the table tool test looks like a role problem. What unites these tests is that each starts from `setUpServer()`, or from the state an earlier setup left, and checks what the set-up server allows. `ServerSetup` describes that better.

I could split the fixture into several, for roles, journal and table tool. They all share the same `SetUp`, the `admin` session and helpers like `addDesk`, `testNames` and `rightsAndOwners`, so splitting would mean either duplicating that setup or adding a base class, just to sort names. I could also rename the individual tests, but their names already read well as sentences, so I leave them alone. Renaming the one class and every `TEST_F` first argument is the smallest change that fixes the reported names. The fixture class and the `TEST_F` macros have to change together, or gtest will not find the fixture and the file will not compile.

I am deliberately leaving the database name `tavrel_roles` in `SetUp` untouched. It only has to be a unique scratch name and it appears in no assertion. Changing it would make the rename wider than it needs to be, and it could collide with leftovers from earlier runs on a shared test server. The helpers above the fixture, such as `typePasswords` and `own`, do not depend on the fixture name and stay as they are.

Outside this file, anything that selects these tests by name still needs a look. That includes a CI script, a test-listing file, or a `--gtest_filter=ServerRoles.*` pattern in documentation or build configuration. A `gtest_discover_tests` setup would pick up the new names on its own, but a hand-written list would not. I should search the project for the string `ServerRoles` before I call the change done, including comments that may refer to the fixture by name.

No new test is needed, because behaviour does not change. What matters is that all eight tests still compile and run under `ServerSetup`, with the same count and the same results as before, and that no test silently drops out of a filtered run. Listing the tests with `--gtest_list_tests` should show `ServerSetup` with every test name unchanged and no remaining `ServerRoles` entry.